Once a light is freed, its setters still write to it. LightRange, LightColor and LightConeAngles quietly change state that nothing will ever use, while CopyEntity and Update already return early for a freed light. A freed entity should behave the same way no matter which entry point is called. Every light setter should do nothing on a freed light and return its usual value.

Today TLight treats a null `mat` as the sign that the light has been freed. CopyEntity returns nullptr in that case and Update returns 0, but the plain setters LightRange, LightColor and LightConeAngles have no check at all. They go on writing range, the colour fields and the cone angles on a dead entity. That causes no crash, but it is inconsistent. It also means callers holding a stale handle get no different behaviour from the public API, which is just what the same calls do on cameras and sprites. I want one spelling of "is this freed" everywhere, so I am replacing the raw `!mat` tests with the `Freed()` predicate. That keeps the meaning of freed in one place, in case it ever stops being exactly "mat is null".

The camera and sprite setters get the same guard, as does TSprite::FaceCamera, which also checks the camera's `Freed()`. For lights, the guard goes first in each setter and returns 0, the same value as the normal path. Callers should see no change in return value, only that nothing is written. Note that LightRange still divides by r when the light is live, and I leave that alone. A test should free a light, call each setter, and check that range, red, green, blue, inner_ang and outer_ang keep their old values and that each call returns 0. It should also confirm that CopyEntity on a freed light still returns nullptr.